Under the server's SQLite backend, a committing session sometimes stalls because it has to checkpoint the file's write-ahead log and flush it to disk before its commit returns. That work has nothing to do with the session's own transaction, but it holds that session's thread and adds latency to an unlucky client's commit. Commits should return without ever waiting for a checkpoint. The log must still be checkpointed at about the same point as today, so its pages still reach the database file while the server holds the file open.

Each session opens its own connection through Database::open with the Session role. The backend also keeps the keeper_ connection open for the server's whole life, so that the log is not checkpointed and removed every time the last session closes. Apart from the progress handler, SqliteConnection does nothing about the log. SQLite's automatic checkpoint therefore fires inside whichever session's commit pushes the log past its threshold, and that session's thread pays for the checkpoint and its flush.

I want the checkpoint to run on a thread of the server's own, using the keeper connection. Registering sqlite3_wal_hook on each session connection replaces SQLite's automatic checkpoint for that connection. The hook is told after each commit how many frames are in the log. When that count reaches the 1000 frames at which the automatic checkpoint would start, the hook only wakes the thread. The thread runs sqlite3_wal_checkpoint_v2 in passive mode, like the automatic one, so no session ever waits on it. I considered making the checkpoint mode more aggressive or lowering the threshold, but that would change behaviour. The only goal is to move the work off the committing thread.

The wake-up has to be cheap and must not be lost. An atomic pending_ flag, set with exchange, means only the first commit past the threshold signals. Later commits return at once until the thread clears the flag after its checkpoint. Before notifying, the hook briefly takes and releases the mutex. This closes the window in which the thread has checked its predicate but has not yet started waiting. The thread drops the mutex while it checkpoints, so the hook never blocks behind the checkpoint. A passive checkpoint may stop short when readers are active. That is acceptable, because the next commit over the threshold starts another one.

Several edge cases follow. If there is no keeper connection, the Checkpointer starts no thread and active() is false. The sessions then register no hook and keep SQLite's own automatic checkpoint. Lifetime depends on member order. checkpointer_ is declared after keeper_, so it is built from a keeper that already exists. It is also destroyed first, so its thread is stopped and joined before the keeper closes. Each SqliteConnection holds a reference to the checkpointer through its hook, so sessions must be gone before the backend is. The test does reset things in that order, but callers elsewhere probably need a check. The keeper's handle will now be used from the new thread. I still need to confirm that no other thread uses keeper_ concurrently, or that SQLite is built in a threading mode that allows this.

Within this file, the connection constructor gains a Checkpointer& argument. The only caller in sight is the backend's connect path, which passes checkpointer_. The header set grows by condition_variable, mutex and thread. std::atomic is already used in this file, though whether <atomic> is included here directly still needs a look.

A test should show that checkpoints still happen and that the pages actually land in the database file while the server keeps it open. It opens a fresh database in a temporary directory, logs in a session, and creates a table. It then commits 50 rows, each holding a 90,000-byte random blob, which is about 1,200 pages and past the threshold. It polls for up to 20 seconds until the database file reaches 2,000,000 bytes. Without a checkpoint the file would hold only a few pages. Afterwards the test resets the backend and users and removes the directory.